The import summary on the banner cuts long file names in the middle. Names that differ only in their middles then read alike, and a cut name cannot be searched for or trusted. The details message lists bare names, so two files with the same name in different folders cannot be told apart there. A name in the summary should always be whole, or left out when the banner has no room for it. The details should name each file by its full path. The tests need to expect this.

In this test, the assertion that decides whether the banner names every entry accepts a banner that holds either the name or `ImportSummary::shortName(name)`. The header include is there only for that call. The comments on `verifyOutcomeTold` and `aLongNameLeavesTheSummaryWhole` say the banner may show a name "shortened". The details check builds its expected text from `names`, with " (not saved)" added to the first entry when the file is large.

The summary code is dropping the `ShortNames` detail level and `shortName` altogether. A name is now either whole or absent, and the fallback runs from names left out, then reasons left out, down to the count alone. The details text now lists each entry by its path. The test's acceptance of shortened names would then be dead, and it would hide a regression if cutting ever came back. So `bannerNamesAll` should require `banner.contains(name)` and nothing looser. The include goes, and the comments should say "whole" rather than "shortened".

For the details, the expected lines become `told = paths`, keeping the " (not saved)" suffix on the first line for a large file, which is read before it meets the lock. I need to check that the surrounding test already has `paths` as the dropped files' full paths, in the same order as `names`; probably it is built alongside `names` from the fixture. What the test should pin down:
- In the 229-character case at the design size, the summary stays whole and the name appears whole or not at all.
- The banner still begins with the lead or the count, followed by a paragraph break.
- The single stored message begins with the lead.
- The details read "Not imported:" followed by one full path per line.